The screenshot tests for the mission list and shop build a fresh language bundle in every case and throw it away afterwards. So do the bundle checks, the progress lists, the party look and the preview tests. Loading a whole bundle with its GL and sound contexts is slow, and the suite reloads the same "ww" bundle again and again. Tests that want the same language and groups should reuse one loaded bundle. Each test should still get a clean context at its own screen size.

Today ListScreenShots::SetUp makes its own std::unique_ptr<MakoTest::LoadedBundle> for the parameter's folder, width and height, and TearDown resets it. Every shot therefore pays for a full load. The shared helper in the test support now keeps one bundle alive and reuses it while the folder and groups match. It releases the old bundle before constructing a new one, and it hands each caller a fresh headless context at the requested size. The managers hold one bundle at a time. This fixture only needs to ask for the kept bundle and stop owning it.

So bundle becomes a plain non-owning pointer that starts as nullptr. SetUp takes the address of LoadedBundle::shared(folder, width, height), and the reset in TearDown goes. The clearing of MissionManager, ShopManager and PlayerStats stays in TearDown, since those are per-test state rather than the bundle. The bundle's lifetime now belongs to the global environment that releases it at exit, before the leak check runs.

Parameter order matters because the kept bundle is swapped whenever the folder changes. I move "es" and "pt" first and put the two "ww" shots together at the end. The 960×540 and 720×540 "ww" shots then share one load, and the party tests, which also ask for "ww", probably follow and reuse it. I add a comment saying why the order is deliberate, so nobody re-sorts it. The picture names are unchanged, so output files stay the same. A test run should confirm that each shot still comes out at its own size. Switching from "ww" at 960 to 720 only rebuilds the view, not the bundle.